The editor's startup has a placeholder where the splash screen belongs, so nothing is shown between the window opening and the project manager appearing. The splash screen should display during startup, after the window and audio are ready and before projects are scanned.

AppStartUp returns early if the window is not ready. It then sets the exit key to KEY_NULL and initialises audio, and a comment marks where the splash screen should go. After that it scans projects, creates "Untitled" when there are none, and opens the project manager. The splash module now exists, so I am replacing that comment with a call to ShowSplashScreen and including its header. Putting the call at that point means the window is guaranteed ready and audio is already initialised if the splash wants sound. The project scan and any first project are still created afterwards, so the splash cannot depend on project state.

Because the exit key is already disabled, the splash probably has to handle the window's close request itself. I still need to confirm that it returns promptly in that case, so startup does not hang. A test should pin down that the splash runs once, before ScanProjects, and that the project manager is still open when startup finishes.